An empty report, such as a modified-parameters report when nothing has been modified, has no test that it comes out as a proper one-page PDF. It should show its title band, column header and a "1/1" page number, not zero pages or a blank page.

Today's report tests cover the long case: a report that runs over several pages, each repeating the header and ending with "%1/%1" from PageCount(). The opposite edge is untested. Calling CurrentParameterReport(prmModified, {}) should give content with no lines. Pagination driven by line count could then produce zero pages or a wrong total, so I want a test that pins this down. The test writes the empty content with WriteReportPdf and asserts exactly one page. That page should contain the title "Modified Parameters", the header column "Information" and "1/1". Whether WriteReportPdf and the page counting already handle zero lines still needs a look.

Checking for "Modified" exposes a problem in the pdfPageText helper. The font sets "fi" as a ligature, and pdftotext returns it as a single character (U+FB01), so a plain contains() check would fail. I would rather fix the helper than weaken the assertion. It should map the ff, fi and fl ligature code points back to their letter pairs, so every text check in the fixture reads the text as written.